The SSE2 row code for 8-bit palette, 16-bit and 32-bit pixel formats carries three near-identical pairs of copy and pixel-doubling routines. The copy bodies are identical, and the doubling bodies differ only in pixel width. I want a single shared implementation behind each format's row table, with unchanged output, so fixes and tuning happen in one place.

Today VexaRow8CopySse2, VexaRow16CopySse2 and VexaRowCopySse2 all do the same thing. Each copies 16 bytes at a time with unaligned loads and stores, then copies the remaining bytes one by one. The doubling routines load 16 bytes and write 32, interleaving each value with itself using unpacklo/unpackhi at 8, 16 or 32 bits. The 8-bit tail doubles single bytes. The 16-bit and 32-bit tails step in 2- or 4-byte units while a whole pixel remains, so any stray partial pixel is not written. A shared version has to keep that per-width tail behaviour rather than falling back to byte granularity everywhere.

I am removing the per-file bodies. kVexaPalette8RowsSse2, kVexaRgb16RowsSse2 and the 32-bit table still need valid entries, so the shared definitions must provide what those tables reference. The header declarations and build files still need a look. Tests should compare each doubling width against a scalar reference. They should use lengths below 16, exactly 16, and non-multiples of 16, and check the returned dest pointer.